The numbers in the picture labels always use a decimal point. This holds even when the window shows digits with a comma, and even when a printed report uses commas. Labels in the picture on screen should follow the window's setting. Labels in the printed picture should follow the report's setting, so a page does not mix two decimal signs.

Today PictureRow builds a ReportRow whose paint lambda captures the picture, the form, the scale, the point size and the area. It then draws the picture, and most labels go through pic::Num, which always writes a point. The paint lambda runs later, when the page is painted, so any setting must be captured by value and applied inside the lambda rather than when PictureRow is called. I add a decimalComma parameter and capture it. At the start of the lambda I open a scoped pic::DecimalSign, so Num writes commas for that paint, and the destructor restores the previous setting afterwards.

The other way would be to pass a flag through every drawing function down to Num. That would mean changing every picture's code, so a scope is far less intrusive. The header default of false keeps other callers writing points. ReportRows passes r.header.decimalComma. Short's path for huge values needs the same replacement, and the screen widget needs the same scope plus a repaint when the setting changes. A test should paint a picture row with the comma set and check the labels, and then check that Num writes a point again once the paint has finished.